When a WAV file holds no playable audio, because its data chunk is empty or because the file was cut short so it ends before any of the audio its header declares, the player opens it and Play then "plays" and ends at once, in silence and without a word. This happens in the player and in the editor. The user can't tell what went wrong. Play should refuse such a file and tell the user why, naming the file and the cause, without starting or opening a sound card. The next good file should still play.

Today the player's Start path only returns early for an empty player. A file with zero length is cued, so Start stops the transport and begins playback. That playback finishes immediately and fires the usual start and end events. The edit window does the same through its editor view. Nothing ever explains the silence. The cause is not in opening: such a file opens fine and reports a length of 0, so the check belongs at play time.

I want Start to raise an InputPastEnd error whenever length_ is 0, before it touches the transport. The text should come from a shared sentence builder that reads the WAV's declared and present audio extent. If the header declares more than the file holds, the sentence names the declared seconds and suggests the file was cut short. Otherwise it says the data chunk is empty. The window's playback wrapper already turns DeviceIO into a message box, so it can show InputPastEnd errors the same way. The edit window needs its own guard, because its view plays directly: it should act when the length is 0, the audio is unedited and a file name is set, so a new or emptied document stays quiet. Pause on a cued player goes through the same Start path and so gets the same message.

The test should cover four files: an empty data chunk, a file cut to its 44-byte header, one cut inside the first frame, and a streamed file whose size field holds 0xffffffff. It should check each exact message, that the state stays cued, that no events fire and no card opens, and that ramp.wav still plays afterwards.